Checking whether a term is a numeric or constant literal recurses once per nesting level of lists, tuples and records. Since users decide how deeply literals nest, a deep enough literal can overflow the stack. Both checks should handle any depth on a small stack and still return false when a non-literal sits at the bottom.

Today is_numeric_literal and is_constant_literal each switch on the kind. For List, Tuple and Record they call themselves on every element or field. Int and Float (plus the string, type and Bool kinds for the constant check) return true, and everything else returns false. The two functions differ only in which leaves they accept. Recursion depth equals the nesting depth, so a 100000-level literal overflows a small stack. I could add a stack-limit check and refuse the term, as the logic-term code seems to do. But these predicates return bool and have no error to report, and an explicit work list is simple here.

So I'm writing one shared walker, leaves_all, that takes a leaf predicate. It loops over a vector of pending containers. Only nested containers get pushed, so a flat list allocates nothing, and it returns false at the first leaf that fails. The test builds alternating list and tuple nests 100000 deep over a float, and over a var. It checks both predicates on a 256 KiB stack, expecting true for the float nest and false for the var nest.